When a client misses its output deadline, what it already wrote before the deadline is thrown away. The server clears the client's shared output buffer so the driver hears silence for that cycle, but that also erases the samples the client had written. When the client's late write is mixed in before the next cycle, only what came after the deadline survives. A late client's output should reach the speaker intact: everything it wrote, whether before or after the deadline, should be heard before the next cycle.

In `runCycleLocked`, a session whose `finishCycle(deadline)` fails gets its `lateCycles` counted, is marked `outputPending` with the cycle saved in `pendingCycle`, and has every output stream buffer memset to zero. That zeroing is how the driver is made to see silence for the missed cycle. But the buffer is the client's own shared memory, so the memset wipes out whatever the client had written before the deadline. The deferred mix later reads a buffer that is half zeros.

I won't touch the client's buffer. Instead I'll hand the driver a separate silent buffer for the late write. `runOperationLocked` gets an optional `outputs` pointer that replaces `session.endpoint->outputBuffer(i)` for output streams. The silence is allocated in `readDriverConfiguration`, sized at `kMaxFrames` times the widest output stream's channel count, and swapped into `mSilence` in `applyConfigurationLocked`. That keeps the allocation out of the real-time cycle and sizes it right for any stream and cycle length. One buffer is shared by all streams, which is probably fine as long as the driver only reads it during WriteMix; that still needs checking. The on-time path calls WriteMix on the session's buffers and moves on. The late path probably still records the pending cycle as before, and the later mix of the real buffer needs a look to make sure it still runs.

The test should have the client write the first half of its output before the deadline (0.5) and the second half after it (0.25), then signal done late. It should check that the played frames start with 0.5 and end with 0.25, so that losing either half fails the test.